A file whose last line was cut off while it was being written, for example by a crash or a full disk, is read as though it were complete. A half record then enters the document as if it were sound, with nothing to warn the user. The reader should let callers tell a last line that lacks its line end from a complete one.

Saving is also not checked against the file on disk. It should be possible to notice that the file changed between opening and saving, so that another program's edits are not silently overwritten.

Today the text file reader hands out lines and reports only its position and the file size. Whether the last line ended with a line end is lost. A record that stops mid-line therefore looks like any other line. I want the reader to remember, for the line it read last, whether a line end closed it. It should start true so that an empty read counts as ended, and the fill and read code still needs to set it. The line sources above the reader then pass it on, and the record loop can drop a cut last line that would hold a record, tell the user, and mark the document modified. A blank line or an end marker without a line end stays harmless.

For saving, the reader also keeps the file's stamp taken at open, and the writer forwards `expectOnDisk` and `written` to its FileReplacement. That way the check lives in one place. I also keep the path, probably to stamp the file. Tests should cover a file ending with and without a final line end, an empty file, and a stamp mismatch at commit.